The MIDI-and-automation record test checks that a stopped pass trims the part to 300, but not what happens to the MIDI part's underlying log Take. A log Take's length counts events, so the trim should leave it unchanged. That needs pinning down so a future trim cannot silently rewrite it.

In RecordPass.MidiAndAutomationTracksRecordBesideAudio, after ArrRecordStop(400, 0) the part on track 3 reports a Length of 300, which is the trimmed span. The test says nothing about the Take that part refers to. For audio, trimming and the take's length go together. A log Take is different: its kTakeAttrLength is an event count, not a duration, so the trim must not touch it. A regression that applied the sample-length trim to every take kind would pass this test today.

I'll add one assertion: resolve PartsOn(3)[0].Take through TakeFromRef and read kTakeAttrLength with TakeGetAttr. In this pass no events are recorded, so the expected value is 0u. If the trim writes 300 or any other span into it, the assertion fails. A short comment will explain why the value differs from the part's Length. In the same pass, LayLogPass builds the default-plus-timestamp name with a single bounded snprintf, and RecordedPart copies its name the same way. Those changes probably need no new assertions here.